Detected notes are gathered from note-on/note-off events in three separate ways. The test signal helpers have their own collector, the render tool has another, and the benchmark pairs events by hand. These copies treat edge cases differently: the benchmark never closes notes still sounding at the end, and each one records different fields. I want one shared way to turn engine note events into detected notes, used by the tests, the benchmark and the render tool alike, so that every place scores and prints the same notes. The signals header should also match the project's current formatting.

Today the signals header defines `DetectedNote` with only a pitch, an onset and an offset. Next to it sits a `NoteCollector` that keeps a vector of sounding entries keyed by note id. `noteOn` pushes an entry whose offset starts equal to its onset. `noteOff` finds the entry by id, stamps the offset, moves it to the ended list, and silently ignores ids that are not sounding. `finish(endSeconds)` closes whatever is still open and stable-sorts everything by onset, then pitch. `scoreNotes` consumes `DetectedNote` spans.

The render tool has its own collector producing `RenderedNote`, which carries a duration, cents, velocity and channel. The benchmark's `runEngine` keeps an `open` list of id-to-index pairs and writes straight into `run.notes`. That benchmark loop has a real gap: notes never switched off keep offset equal to onset, because nothing closes them at the end of the audio. Its notes also stay in event order and are never sorted. The three copies drift because each caller needed something slightly different.

I'm moving `DetectedNote` and the collector into one standalone header under the signals tools, probably `tools/signals/note_collector.h`, and having this header include it. `scoreNotes` keeps its signature and still sees `DetectedNote` by the same name in `qvl::signals`. I considered widening the existing class in place. But the render tool should not have to pull in the signal generators just to collect notes, so a separate header it can include on its own is the cleaner boundary.

The shared note has to be a superset of what the callers use. The render tool prints cents, velocity and channel, and it prints the duration as offset minus onset. So `DetectedNote` grows those fields, and it also gets a `noteId` so `noteOn` can take a note built with designated initializers. `noteOff` takes the seconds, id, channel and pitch. The channel and pitch are probably there to match an off whose id is unset, which some hosts send, but I still need to confirm that rule inside the collector. `finish` now closes open notes in place, and a separate `notes()` returns the sorted result. The benchmark changes accordingly: it feeds every event to the collector, calls `finish` at `audio.size() / rate`, and copies `notes()` into `run.notes`. That fixes the unclosed notes.

The edge cases I want to keep are the following. An off for an id that is not sounding is still ignored. Two notes with the same pitch but different ids must pair correctly. Notes still open at the end get the end time as their offset. Ties in onset order by pitch, and the sort stays stable. The old `.cpp` definitions of `noteOn`, `noteOff` and `finish` go away, since the new header's implementation replaces them. The render tool swaps its include and switches `printNotes` to the shared type.

While I'm in this header, I'm applying the current clang-format style: a single space before trailing comments, no padding inside braces, and the wider column limit, so `then`, `renderTone` and `scoreNotes` each fit on one line. This is purely cosmetic. Tests should check that notes pair by id, that a stray off is ignored, that `finish` closes open notes at the given time, and that the output order is onset then pitch. A `scoreNotes` case fed from the collector would confirm the moved type still scores exactly as before.